The theme button on the live control panel is visible but disabled, because there is no theme panel yet. Users should be able to open a theme panel, browse themes and apply one to the live scene. Applying a theme means placing sources on the canvas and knowing the canvas and output sizes.

The source control wrapper can read a source's rectangle through sourceRect and check whether a source exists. It has no way to move a source, and it cannot report the engine's canvas and output dimensions. A theme panel needs both. It lays sources out in canvas pixels, and it has to scale its layout to the real canvas. So I am adding setSourceRect, which forwards to LMRSetSourceTransformInfo and returns false when the source does not exist. I am also adding a static displayVideoInfo that wraps LMRDisplayVideoInfo.

The rectangle is inclusive, to match how sourceRect builds a QRect. Width and height must therefore be right − left + 1 and bottom − top + 1, not the right/bottom coordinates themselves. displayVideoInfo is static because it needs no per-instance state. Before the engine starts it reports zeros, and callers must guard against that. The control panel also has to wire up the theme button and size its overlay wider. Tests should check that the button is enabled and that the panel can be opened and closed. The API host should point at a local dead port so the panel's first fetch goes nowhere.